The byte-scan tests check the vector pair searches against a plain byte-by-byte rule on random texts, but the new one-pass search for the first of three two-byte pairs has no such check. That search has SSE2 and AVX2 paths that step through the text in blocks and fall back to bytes at the tail, so a slip at a block edge or at the final byte could go unnoticed. It needs the same agreement test: on every start position, its answer equals the obvious byte-wise answer.

The random-text test builds texts long enough to cross several vector steps and, for every start position, asserts that findEitherOrPair and findPair agree with a simple byte-wise reference kept in the test file. findAnyOfThreePairs should join that loop. I will write its reference here rather than reuse the library's own byte-wise tail: a nested loop over positions and over the three pairs, checking the first byte against either of firsts and the next against either of seconds. An independent reference does not share a mistake with the code it checks. The loop runs while at + 1 < text.size(), so a first byte in the last place is never a find, and the first position wins whichever pair matches there.

The three pairs should pull on different parts of the logic. One uses two distinct firsts and two distinct seconds ('x' or '#' followed by 'X' or 'x'). One repeats each byte (' ' then '.') to exercise the one-value form the header describes. One uses the high byte 0xA3 followed by '@' or 0x81, so bytes above 0x7F, which are negative as char, go through the equality compares. Probably some of these bytes also occur in the generator's choices, so hits fall at varied offsets against the 16- and 32-byte steps.

The failure message prints the text and start position, as the other asserts do. One caveat: in a build with TARNWICK_BYTESCAN_AVX2 the dispatch uses AVX2 whenever the machine has it, so on such a machine this test exercises only that path and the SSE2 loop goes untested there. Whether the suite can force the SSE2 path still needs a look.